When a save is killed partway, a command-line or read-only opening of that file should see the generation that was actually committed. It should also leave the folder exactly as it found it, and not finish or roll back the interrupted save. Today nothing checks this, for any stage of the interruption.

The existing instance tests cover a set being reopened after a crash, including one moved after a crash. That path probably repairs the folder on opening. A command that only needs to read, such as one going through `JeuDocuments::ChargeLecture`, must not do that repair. It should still report the committed generation: the old one if the kill came before the commit record, the new one if it came after. I want this pinned down, because a read path that quietly completes renames would change files a user never asked to save. Whether `ChargeLecture` already holds to this still needs a look.

The test saves generation 1 with `sauveEnfant`. It then starts a generation 2 save, kills it at a given stage, and checks that the save returns false. It snapshots the folder with `photo` and loads with `ChargeLecture`. It then expects `generation` to match and the snapshot to be unchanged. I cover three stages: 3, before the commit (GEN1); 6, after it (GEN2); and 8, between two renames (GEN2), the half-applied case. Each stage gets its own `test::Dossier` and a `SCOPED_TRACE`.